The seller report test file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the row-building concatenation in `Rows`, the `theatreSystem` initializer, the single-row `EXPECT_THAT` checks and the "no record" prompt check. Running the formatter leaves this file dirty, and that noise gets mixed into unrelated changes. I want the file laid out the way the formatter produces it, with every test keeping exactly its current strings, expectations and behaviour. The neighbouring report test files need the same treatment so the whole suite is consistent.

The tests in this file build one string per report row and compare those strings against expected lists. `Rows` walks `cdsReport` and joins the seller field, `PRODUCTCODE` and `SALECLASS` with pipes. Then it adds one " X:amount/money" piece for each price level in `FPriceLevel` whose amount is non-zero. The logic is fine. The problem is layout only. The concatenation, the `theatreSystem` vector, the three single-element `ElementsAre` checks and the `PromptOf` expectation with its Chinese prompt text are each written as lines wider than the formatter now allows. A formatter pass rewrites them, so the file never comes out clean.

The cause is a stricter column limit in the formatting configuration. The code was wrapped for a wider limit. The other report tests in the project show the same pattern. The collect-report services test has a long `Load` one-liner and a long `for` over bad list strings. The shift report test has an overlong `Lines` concatenation and aligned trailing comments. The perform report test has a long `FieldValue` declaration and an overlong `if` condition. So I am treating this as one sweep across these files, not a fix to this file alone.

I want the rewrapped result to be exactly what the formatter emits, not a hand-tuned layout. If I wrap things by taste, the next formatter run reflows them again and the churn comes back. For `Rows`, that means one operand and its trailing "|" per line, aligned under the first operand. For `theatreSystem`, the braced list drops to its own indented lines with the elements packed as they fit. For the single-row `EXPECT_THAT` calls, the matcher moves to a continuation line aligned with the first argument. For the prompt check, the expected string goes onto its own line. The two-element partner `ElementsAre` and the `demo` check in `UserPromptsComeInOrder` already fit the limit, so they stay as they are.

The main risk is changing a string while moving it. These literals carry full-width Chinese punctuation, an apostrophe in `T'01`, a leading space before each level and signed amounts such as "-1/-380". I move each literal whole and never split or retype one. The order of elements in `theatreSystem` has to be preserved too. `theatre` is built by copying it and inserting the WEB01 row at the front, so the All/Theatre expectation depends on that order.

Comments keep their wording. Only the wrapped code moves. The shift report file has trailing `//` comments next to the expected lines. Those get realigned by the formatter rather than edited, and their text stays the same. One of the other files also has its file dialog include adjusted, and I check that it still builds against the current header name.

No new test is needed. The goal is that every existing test in `SellerReports` keeps its assertions and their meaning. I verify that by running the formatter in check mode over these files and confirming it reports nothing. Then I run the seller, perform, shift and collect-report suites on each backend and confirm they pass just as before. Any failure would point to a literal that got altered during the rewrap.